When the installer adds Veltrane to the Linux desktop menu, the menu entry gets only an SVG icon and the MP3 MIME type. It has no category and no description, so it lands in a catch-all section, and desktops that want raster icons show nothing. The entry should appear under audio applications, carry a one-line comment, and ship the icon in standard PNG sizes.

Today the TInstallProduct constructor registers "veltrane" with the program manager by passing a two-field brace initialiser: the SVG from VeltraneIconSvg() and "audio/mpeg;". The traits struct now also holds IconPngs, Categories and Comment, and the backend writes PNGs into hicolor size folders. So the installer has to fill those fields. I set Categories to "AudioVideo;Audio;" and the comment to "Edit the ID3v1 tags of an MP3 collection". I copy each entry of VeltraneIconPngs() into IconPngs as a size paired with a std::string built from its bytes. Then I move the traits into RegisterProgram, which needs <utility> for std::move.

I build a named object instead of extending the brace list inline because I have to loop over the PNG table, and a growing aggregate initialiser reads badly anyway. The sizes in that table probably should all be in kMenuIconSizes. The backend test shows that an odd size such as 17 gets no file. The backend test already checks the Categories and Comment lines, the PNG paths, and cleanup on DeleteItem and DeleteGroup. For the installer itself, it is enough that registration compiles with the new field order.